The facies object algorithm cannot place adaptive channels yet. The adaptive channel routes just return false, so any style that asks for adaptive channels fails instead of placing bodies. Implement adaptive channel insertion in wells and outside wells, alongside the fluvial channels, so adaptive styles produce facies. Update the header documentation to match.

The header of this algorithm class says the adaptive channel routes answer false until they are built. The section comment over the channel members says the same: fluvial channels live in FaciesObjectAlgChannels.cpp and adaptive ones are false until built. So today an adaptive style always ends the run as if it had failed. The class summary also lists the false returns: cancel, which leaves written cells in place, and the flow-line errors, which return ms::error's answer. I want the adaptive routes to do real insertion, and I want that code in its own source file, FaciesObjectAlgAdaptive.cpp. The fluvial file stays focused, and I avoid growing one file that holds both channel families.

Once that file exists, both comments are wrong. I drop the "false until built" sentence from the class summary and point the section comment at the new file. The rest of the contract stays the same: a failed single insertion returns false and is counted, never reported.

Tests should pin down three things for an adaptive style. Insertion in wells and outside wells writes facies cells. A failed insertion is counted, not reported. A cancel returns false with no message. The dispatch to the adaptive routes probably needs a look too, to confirm it no longer short-circuits to false.